After a sick leave is saved with its cost split across card lines, trying to change that same leave again is refused, as if the employee had worked those days. The leave's own cards must not block re-editing it. Separately, the calendar where the absence days are marked carries the wrong caption: the one meant for the schedule's working days.

AbsenceCards::HasWork walks each day from `from` to `to` and flags work when the main card's PRACY_R, UN_U and UP_U pairs sum above zero. The register writes its own main cards, and when a leave's hours are split across cost centres, line 0 carries that split. The card table counts line 0 as work, so HasWork trips over the leave's own cards and the next Save refuses. I don't want to strip the split from line 0. Instead, HasWork should skip any main card that carries absence hours, since such a card belongs to the registers. I'll also update the header comment. The test should split a leave's cost, then BeginEdit it and Save a new range over those days, expecting success before the delete.

The form base's `finish` currently puts daysCaption on EtKalend, the marking calendar, so both calendars probably read as working days. I'll give `finish` a separate markCaption and pass a fitting one from TUrlopyForm and TZwolnieniaF.